The reminders page needs several fixes. Deleting tasks, whether one, all finished ones or all past ones, happens at once with no question and no way back, so one mis-click loses data. "Delete past tasks" also removes repeating tasks that started earlier but still have dates ahead. The editor cannot set an alarm lead time, a repeat interval, how many times or until when a series runs, how long each time lasts, or days to skip. The week list shows only a series' first date instead of each time it occurs. A newly added task can fall outside the list on screen, so the user loses sight of it.

Right now the page deletes without a safety net. Button17Click finds the row, calls quitar on tareaactual and redraws. borrarvarias hands its predicate straight to quitarconfichero. Button20Click's predicate is just `t.fecha.isValid() && t.fecha < dia`, so a daily series whose first date is three days ago counts as past and disappears. The editor has only the text, date, time, periodicity combo and the two checkboxes. Yet Tarea now carries a detalles block that round-trips through tareadetextos and textosdetarea, so those fields exist but the user cannot reach them. dibujarlista asks tareas.lista for bare ids, so a weekly view lists a repeating task once on its own date.

For deletion I want a question first and an undo afterwards. The question should live in the page, not in TablaTareas, because it is a UI decision. I'll model it on pedirbusqueda: a public std::function named confirmar, defaulting to a QMessageBox with "&Borrar" and "&No borrar" and No as the default. Tests can swap in a recorder that answers yes or no. borrarvarias now collects the matching ids first and asks only when there are some. A press that matches nothing stays silent and just reloads, as before. The single and bulk paths meet in borrarconpregunta, which builds its text with preguntaborrar. That text gives the count, names at most kNombradas (10) tasks with their dates, adds "… y N más" past that, and reminds the user that Deshacer brings them back. The actual removal goes through a table-level borrar(ids) that presumably keeps a bin. A Deshacer button calls tareas.deshacer(), says how many came back, and reloads. The button is enabled only while the bin is non-empty, refreshed on papeleracambiada and recargada. Like the other bulk actions, undo refuses to run if the tasks never loaded.

For "past", I'll reuse pasada on the task's texts with today's year, rather than comparing fecha. That way a series with occurrences from today on stays, and an unreadable date is still not known to be past. The listas test expectation for the past list has to drop the endless daily task.

The details editor gets four spin boxes (lead, interval, count, duration), a "Hasta" checkbox with a date edit, and a line edit for exceptions. They are enabled and disabled alongside the other editor widgets in both the constructor and activar. A count of 0 shows as "sin fin". ponerdetalles fills the boxes and remembers what it was given in detallesmostrados_. leerdetalleseditor reads them back. Two edge cases need care. A negative antelacion (an alarm after the start, set elsewhere) cannot be shown by a box with minimum 0, so while the box still says 0 I keep the remembered value. Exceptions are split on commas, semicolons or whitespace and parsed with leerfecha. Anything unreadable is reported through avisar and aborts the save, so Button13Click returns before touching the table. The result goes through acotar. Button11Click clears the details for a new task.

For the week list I'll switch to listadias, which pairs each id with a day. Only the Semana filter stores that day on the row (UserRole + 1), and diaslistados exposes it. Other lists store an invalid date, meaning the task's own date. After adding a new task, mostrar selects its line. If the current filter hides it, mostrar switches to the Todas list first.

Tests should pin down several things. For each delete button, the question is asked and names the right tasks. Answering no leaves the file byte-identical. Answering yes then Deshacer restores the tasks, and a restart still sees them. A new task ends up selected even when the current filter would hide it. Details survive editing, and a bad exception is refused.